The resolver check reports "offline" without ever trying the resolver whenever the local interface test finds no address. That test can be wrong, so a resolver that can be reached gets blamed on a missing network. The check should always try the connection first. It should ask whether there is a network only when no connection is made. An offline verdict should then name the socket error or timeout along with the missing interface address.

Today checkResolver calls online() before it opens any socket. When that returns false, it reports ResolverTrouble::offline with only "no network interface with an address" and never attempts the TCP connection. If hasNetworkAddress, or an injected target.online, misjudges things, the check reports offline even though the resolver may answer. When the connection fails, the failure branch can call online() twice: once in the NetworkError shortcut and once to choose between portUnreachable and offline. The two calls can disagree, and the NetworkError special case adds nothing once the interfaces decide anyway.

I am dropping the up-front check and keeping a single online() call, made only when the connection was not reached. The message for that case is built first: the timeout text with target.limit, or socketError. If online() is false, the verdict is offline and the message is that text followed by "; no network interface with an address". Otherwise it is portUnreachable with the same prefix. A successful connection goes on to the TLS step or to "reached" without touching online() at all. The cost is that a truly offline machine now waits for the connection to fail, up to the limit. I accept that, because the connection attempt gives the more accurate answer. The header comment also needs updating to say that the network question comes only after a failed connection.

Tests should use an online stub that counts its calls. With a reachable target, a stub returning false must not yield offline, and the stub should not be called. With a failed connection and the stub returning false, the result is offline and the message carries both the error and the interface note. With the stub returning true, the result is portUnreachable. In each failure case the stub is called exactly once.